Scrolling inside a scroll region allocates a fresh line on every step. This covers a pager scrolling above a status line once scrollback is full, reverse index at the top of a region, and editors inserting or deleting lines. Full-screen scrolling already reuses lines, so these common cases create needless allocator churn on every line feed. They should reuse the lines that leave the region, blanked in the current erase style, with the image count kept right. Separately, every erase, scroll and insertion path must fill with the erase style as of the latest SGR, even now that SGR no longer builds the erase cells straight away.

Today the full-screen path in `scroll` and the in-place region path already call `ring.recycle` or `shiftUpAndRecycle`, so those cases reuse a line. Three other paths still build new lines. In `scrollGeneral`, when the region ends above the screen's last row, the code counts off the oldest line's images if the ring is full, then splices in a line from `buffer.getBlankLine`. `reverseIndex` subtracts the images of the dropped bottom line, calls `shiftElements`, and then `ring.set`s a new blank line at the top. `shiftWholeLines`, which serves insert and delete lines, counts off the images of the pushed-out lines and splices new ones in. Pagers and editors hit these on every line, so each keystroke or line feed costs an allocation.

My fix is to move the existing lines rather than replace them. For the pager case, a full ring can take its oldest line, blank it, and move it down to just below the region. For reverse index and whole-line shifts, the lines that fall out at one end can be rotated to the other end and blanked there. I would add two ring operations to do this. `rotateAndRecycle` gathers the range into a scratch vector, `std::rotate`s it, recycles the lines that came round, and stores them back. `recycleInto` recycles the oldest line and swaps it up to the target row. Making `splice` reuse lines in general would be more invasive. Moving pointers is cheap and leaves the reference counts alone.

Reuse only works when the line already has the screen's width. Lines of another width are probably left over from a resize, and recycling them would give a blank line of the wrong length. So `scrollGeneral` checks `oldest->count() == buffer.cols()`, `reverseIndex` checks the dropped bottom line, and `shiftWholeLines` checks every pushed-out row through `lineIfPresent`. Any other width falls back to the old allocate-and-splice path unchanged. `rotateAndRecycle` also returns false on bad rows. When that happens `reverseIndex` and `shiftWholeLines` fall through to the old code, which still prints its diagnostic.

Images need care. A line's recycle reports whether it held images, and the ring subtracts that itself when it is live. On the reuse branches the caller must therefore not call `adjustLinesWithImagesCount(-1)` too, or the count would drop twice. The old decrement stays only on the fallback branches, where the ring does not see the lines leave. The rotated lines come back unwrapped, the line from `recycleInto` takes `isWrapped`, and they carry `modes_.bidiState()` or the given bidi state. That matches what the fresh blank lines had. Clearing the wrap flag on the line below the region in `reverseIndex` stays as it is.

The other part concerns the erase cells. SGR now only records the erase attribute, and interning is deferred until the first read. Any code that reads `currentEraseBlankCell_` or `currentEraseSpaceCell_` directly could therefore see stale cells. Every use in this file has to go through `currentEraseBlankCell()` and `currentEraseSpaceCell()`. That covers scroll fills, insert and delete chars, delete columns and column scroll, so the refresh happens first.

Tests should check several things. A pager scroll region over a full scrollback should keep correct screen content and get blank bottom lines with the current background. Reverse index and IL/DL should produce the same screens as before. The lines-with-images count should stay exact when image-bearing lines are recycled, with no double decrement. After a resize that leaves lines of an old width, the fallback path should still produce correct lines. Finally, an SGR background change followed directly by a scroll or erase should fill with that background.